The "enviaremail" command is accepted by the dispatcher but fails with "Método não implementado nesta versão". Users need it to actually send the e-mail. Separately, PDF generation from an execution never passes the document's own DANFE logo, so every PDF uses the configured logo even when the note specifies a different one.

Today ExecutarComando throws a runtime_error for "enviaremail", while every neighbouring method routes to a function in the interno namespace taking the Execucao. I'm declaring EnviarEmail(Execucao&) alongside CancelarNFe and the others and dispatching to it the same way, so that error message goes away. The same branch calls interno::CriarEnviarNFe(x, false) and (x, true) for other methods; those stay as they are. Execucao::GerarPdf fills ParametrosGerarPDF with localLogo but leaves logoDanfe unset. GerarPDF then trims it, finds it empty and falls back to localLogo, so a per-document logo is never used. I'm setting p.logoDanfe from builder::LogoDanfe(), which needs the builder/funcoes.hpp include.

The choice between the document logo and the configured one now lives in danfe::EscolherLogo. It uses the document logo only when it is non-empty after trimming and is an existing regular file, and falls back to localLogo otherwise. The e-mail path can probably reuse that helper when it attaches a PDF. Tests should pin down that "enviaremail" no longer throws the not-implemented error. They should also cover EscolherLogo for an empty logo, a blank logo, a path that doesn't exist and a valid file.